The command-line tool can compare a saved parameter file with a connected drive, but it gives no way to see what a technician actually changed between two saved parameter files, or between a file and the factory defaults. I want a `diff` command. It should take two sides, each one a parameter file, `drive` or `defaults`. It should print one tab-separated line for each parameter that differs: code, title, then both values with units, or with list text for list parameters. The exit status must show whether any differences were found, so scripts can act on it.

Today the tool reads a drive into a file and compares a file against a drive. There is no plain, scriptable answer to "what differs between these two things". The comparison machinery already exists. A file read with memory adoption fills each record's driveValue, CompareDriveWithMemory fills driveValue from the drive, and every record carries defaultValue. OverviewShown decides which rows the overview shows, and OverviewValueText and ListEntryText format values. So the new command can gather one value vector per side from the parameter table and compare them in an exact loop. That matches how the comparison overview compares, without tolerances.

The table's layout depends on model, class and firmware, so the parameter file side has to name the model. I take whichever side is a real file, not `drive` or `defaults`, read its header, and activate with the comparison rules before reading either side. The result is that neither `drive` nor `defaults` can stand alone. `diff drive defaults` has no file to set the model, and it should fail as a usage error. A `drive` side without link options also fails. Both should return status 1. For the drive side I go online through the session, clear the prompter's outcome, and map a failed comparison to the session's drive failure status. For a file side I re-read it into drive memory and collect driveValue.

For the output I print code, title, then the two value texts, joined by tabs. A list parameter shows the number and then its list text, like "0 00-Forward". A numeric value with a unit gets the unit appended, like "60.00 Hz" or "5.0 sec.". If nothing differs I print nothing on stdout and a message on stderr, and exit 0. Otherwise I print a count message and exit with the Differences status. Diff also has to join the drive-capable command masks so the link options are accepted, and the dispatcher and usage need entries for it.

The test reads a simulated drive into before.QZT. It then changes F07 to 50.00 Hz, F01 to 12.3 s and F03 to reverse, and reads after.QZT. It checks the exact three lines and status 4 for file against file, the same lines against the live drive, and empty output with status 0 for a file against itself. Against defaults, the after file should show F01 and F07 reverting. The untouched before file should not list them at all. Finally it checks the two usage failures.